In the message list, a text cell whose column is narrower than its text simply gets clipped at the right edge. The last glyph can be cut through the middle, nothing shows that more text follows, and there is no way to read the rest short of widening the column. This is a problem for columns like receiver lists such as "王小明家长;李华家长;张伟家长;". Narrow cells should end on whole characters followed by an ellipsis. Hovering such a cell should show its full text as a tooltip. Cells whose text fits should show no tooltip.

Today drawCell works out a left edge x from the cell rect plus kPadding. When the cell has a checkbox (check is 0 or 1), it moves x further right by the checkbox width and another kPadding. It builds a text rect ending kPadding before the right edge, clips to it, and draws shownText(cell.text). shownText only cuts texts longer than kMaxShownLength and appends "...". It knows nothing about the column width. So a moderately long text in a narrow column is cut by the clip rect, which can slice a character in half and gives no sign that text is missing. viewportEvent handles hover clearing and then passes every other event, tooltips included, to QAbstractScrollArea, so no cell ever shows a tip.

The fix has two parts. First, the drawn string should go through QFontMetrics::elidedText with Qt::ElideRight at the text rect's width, after shownText has done its cap. This gives whole characters followed by "…" whenever the column is too narrow. Texts that fit come back unchanged. The 50-character cap still applies first, so existing behaviour for short-enough-but-long texts stays as it is. I'll put this in a small fittedText helper next to shownText so that painting and the tooltip check use the same rule.

Second, the tooltip has to know exactly the width painting used. Otherwise it could disagree about whether text was cut off. So I'll move the text-rect calculation out of drawCell into a const member, textRect(cellRect, cell). drawCell then uses it for the clip, for the text, and for the image's left position. The checkbox drawing just calls checkBoxRect(rect) directly. Without that shared helper I would have to duplicate the checkbox-offset logic in two places, and it would drift.

For the tip, I'll catch QEvent::ToolTip in viewportEvent and hand it to a new showCellTip. That function fills an LVHITTESTINFO from the event position, runs SubItemHitTest, and looks up the cell via cellAt. It hides the tip and stops if there is no cell, the cell is an image, or the text is empty. Otherwise it takes GetSubItemRect for the hit and measures with linkFont_ for a hovered link and font_ for everything else, matching the font drawCell picks. It compares fittedText against the original text. Comparing against the full text rather than the elided string means a text cut only by the 50-character cap also gets a tip, which is what I want. When the two differ, it shows the full text anchored to the cell rect, so the tip goes away when the pointer leaves the cell. When they match, it hides any tip. The event is always reported as handled, so the base class never shows a stray tip.

The header needs the two new private declarations and a forward declaration of QHelpEvent. The source needs the QHelpEvent and QToolTip includes.

The test should set a CJK receiver list in a narrow column. It should check that the expected elided string ends in U+2026 and keeps more than the ellipsis, and that the painted pixels match that string exactly. Then it should send a QHelpEvent at the cell centre and expect QToolTip::text() to equal the full string. After that it should shorten the text to one character, which fits, send the event again, and expect no visible tip. The existing long-text test should keep passing, because a text that is capped at 50 characters but still fits its column comes out of elidedText unchanged.